When the GUI thread crashes while it is inside malloc, the crash handling may never finish. The handler can end up waiting for the allocator lock that the crashed thread already holds, so the process hangs instead of writing its dump, showing the box and exiting with 128 plus the signal number. Crashes inside the allocator must end the same way every other crash does, and a test should reproduce this case.

Today the crash filter, the message box's child after a failed execve, and the handler-failed path in onSignal all end the process with ::_exit. The interface comment tells handlers to call _exit too. _exit is a noreturn function. In a sanitizer build, the preparation for each call to a noreturn function looks up the thread's stack, and that lookup allocates. If the signal struck while the thread held the allocator's lock, the handler then waits on itself for ever. Another async-signal-safe call would not fix this, because the problem comes from the noreturn attribute itself. So I plan a plain inline helper, exitNow, that loops on syscall(SYS_exit_group, status) and is deliberately not marked noreturn. It goes next to writeFully, and every _exit in the crash path switches to it.

To test this, the crashing program needs a "segv-allocating" mode. The main thread mallocs 1024-byte blocks, which is the size the C library's file buffers take, up to 16384 of them. Once it reaches n == 64 it sets an atomic flag. A detached thread spins on that flag and then sends SIGSEGV to the main thread with pthread_kill. Because there are so many further allocations, the signal probably lands while one is in progress, and often while the lock for that size is held. Afterwards the main thread pauses. Where the signal lands is chance, so the test runs this mode 50 times, each with a 30 s limit. It requires a normal exit with code 128 + SIGSEGV and "box|Dump|" on stdout, and at the end it requires that a .dmp file exists in the program folder.